Several plugin test files each carry their own identical copy of the logic that shortens parameter sweeps when the tests run under AddressSanitizer. That duplication should go away. Every pedal test should get the same behaviour from one shared place, so future test files stop copying it again.

Three test files define the same thing inside their anonymous namespaces. Each has a `sanitized` constant keyed on `__SANITIZE_ADDRESS__` and a `sweep(whole, trimmed)` template that returns the trimmed list under the sanitizer and the whole list otherwise. Only their comments differ, and they differ in how slow they say the sanitizer build is and in what the trimmed lists keep. I'll move one copy into the shared test-support header, next to `start`, and drop the three local copies. The comment will be worded generally so it fits every caller.

The shared header already holds `start` and the `Stereo` alias, so it is the natural home. A separate header would add little. Because the local copies sit in anonymous namespaces, the callers need no change beyond removing them, provided the shared version lives in a namespace those files already use unqualified. That needs a check, as does any other test file that may define its own `sweep` and would then clash. No new test is needed. The sanitizer and Release builds should keep running the same sweeps as before.